Today the palette can only be exported and imported as a raw SNES palette file with a fixed name and location. Users want to save the current palette under a name and folder they pick, in raw SNES, JASC, GIMP or Adobe colour table format. They also want to load a palette from any of those formats or from a PNG image. Such an import should count as a single undo step. It should also tell the user when the file held fewer colours than the palette has, so nothing is silently left out.

The view has a test hook for open dialogs, m_fnOpenFileDialog, and the old Export palette and Import palette commands work only with the raw SNES format. There is no save dialog that returns both a name and a chosen filter, so the format cannot follow the user's choice. I am adding m_fnSaveFileDialog, which returns the path and reports the selected filter through a pointer. The filter list is kept in the order of CPaletteFile::Format, so the filter's index maps straight to a format. Both dialogs remember the last folder in QSettings. The two new commands get entries in the Import/Export menu and in the edit-enabled command set.

The test needs to pin down several things. It fakes the save dialog to pick the third filter, GIMP, and a .gpl name, then checks that the file starts with "GIMP Palette\n". It checks the first message, which reports the export under the chosen path. For import it writes a three-colour JASC file and checks that the first three words at the palette offset hold red, green and blue in SNES 15-bit form. It checks that the import is exactly one undo step. It also checks that the message mentions "only 3 colour(s)". The short file is the edge case that matters: the remaining colours are left as they are, and the user is told so.